When `voxl serve` is given `--api-key` on the command line, the key shows up in the process list for any user of the machine, and nothing tells the operator. The server should warn them and point them to the `VOXL_API_KEY` environment variable instead.

Today `cmd_serve` takes the key from the `api-key` option if one is given, and otherwise from `VOXL_API_KEY`. An empty value resets the key, so the server runs open. The command-line route works, but it puts the secret in the argv of a long-running process, where other local users can read it. I don't want to remove the flag, since it is convenient and some people rely on it. A warning through `print_warning` after the key is resolved is enough. It should fire only when `given_key` is present and non-empty. An explicit empty `--api-key` means "no key", leaves nothing to leak, and should stay silent.

The test in the serve suite should pin several things down. The default server, keyed from the environment, must print no "warning" on stderr. A server started with `--api-key k-cli` must print the exact message, prefixed "voxl: warning:". That key must win over the environment: `k-cli` gets 200 and the environment's `k-123` gets 401. The existing empty-key case follows and keeps covering the open server.